The UDP listener always binds to every interface, and the listen address given to the module's Open is ignored. On a multi-homed machine, or in tests that use several loopback addresses, we need the discovery listener to take only datagrams sent to one chosen IPv4 address. It should still bind to all interfaces when no address is given.

Right now OpenDatagramListener takes only a port. It sets SO_REUSEADDR, fills a sockaddr_in with INADDR_ANY, binds, and then makes the socket non-blocking. CUdpModule::Open already receives an address but drops it. I'll give the function a string address that defaults to empty, so existing callers keep the any-interface bind. When the string is non-empty I parse it with inet_pton into sin_addr. A result other than 1 means a malformed address, and I close the handle and return -1, the same failure value as a failed bind. I'm not going to fall back to INADDR_ANY on a bad string, because that would quietly listen wider than the caller asked. The local variable named address would shadow the new parameter, so I rename it to near. Only IPv4 is handled, which matches AF_INET elsewhere in this function.

The header comment needs updating. So does CUdpModule::Open, which should pass the address through. A test should open on one loopback address such as 127.0.0.7. It should send to both 127.0.0.1 and 127.0.0.7 and check that exactly one datagram arrives.